Two generator programs that write .zkv files (one for seed models, one for the stdtext.zkv and camera.zkv models) each carry their own copy of the "write the file, or with check set compare it against the file on disk" logic. Their error messages already differ slightly. The write/check behaviour should live in one place so that both generators act and report the same way and fixes land only once.

Today the seed generator's Output serialises the model with ZkvFile::WriteBinary into an image. It confirms ParseBinary returns kRead for that image. Then, in check mode, it reads the file with ZkvReadFile and compares bytes, printing "is not what the seed generator makes" on a mismatch. In write mode it calls SaveBinary, printing "cannot write" on failure. The other generator has nearly the same function, with empty textures and default ZkvViewSettings and the message "is not what the generator makes". I am moving the image building and the write-or-compare step into a shared helper header, model_output.h. It will provide ModelImage, which returns the bytes, and OutputModel, which takes the four model parts, a path and the check flag.

The seed generator keeps its own guard that the reader accepts what the writer made, since only it needs that. It now parses ModelImage's result directly. The camera/font generator drops its local Output and passes wxArrayString() and ZkvViewSettings() explicitly. One catch: the seed path serialises twice, once for the parse check and once inside OutputModel. That only works if WriteBinary is deterministic, which it needs to be anyway for check mode to mean anything. The shared mismatch message will probably be a single wording, so neither per-tool phrase survives exactly. The build files still need a look so both tools compile or link the helper. A test should confirm that check mode passes on freshly written files for both tools and fails on an altered file.